When a document gives a value that is not an entry of the warnings, switches, gearbox or colour theme lists, the error message should name the list by the caption the user sees on the page. That lets them find the right list, as configuration errors already name theirs.

This header exports the entry lists for the page: WarningItems, SwitchItems, GearboxItems and ThemeItems, with comments giving their byte and bit positions. It exports no captions for those lists. The document code is starting to say "not an entry of" a named list, along with the nearest entries or a pointer to "mfd help". For these four lists it has no caption to name. I could define the strings locally in the documents source, as the configuration captions were kept there. That would copy text that belongs to the page, and the copy could drift from it.

So I am declaring "Warnings", "Switches", "Gearbox and consumption" and "Colour theme" here, next to their lists, as inline const QString. Being inline, they need no separate definition. I am also including QString directly rather than relying on QStringList to bring it in. The page's own labels probably ought to use these same constants, and that still needs a look. Tests should check that a bad entry in each list gives a message quoting its caption exactly.